The simulated audio path offers only a clean loopback and a small room, and both are perfectly linear. That leaves nothing to check harmonic-distortion measurement against. I want a third preset, selectable by the name "distortion", that behaves like the loopback followed by a known, mild polynomial nonlinearity. Distortion analysis could then be verified against exact, predictable harmonic levels.

Today the SimPreset enum has only kLoopback and kRoom. The header describes every preset through its exact impulse response, its per-octave reverberation times and its noise RMS. Everything the simulator does is therefore linear. A distortion measurement has no reference case with known harmonics. I am adding kDistortion, defined as the loopback followed by y = x + 0.02 x² + 0.01 x³ in full-scale units. Keeping it memoryless and applying it after the response means its harmonics can be computed in closed form.

I don't want to hard-code the curve inside the simulator. Instead I'll expose it as data: a small SimNonlinearity struct with square and cube coefficients, returned by presetNonlinearity for any preset. Loopback and room get zeros, so the simulator can apply the curve without branching on the preset. Tests can read the same coefficients they check against. presetName must return "distortion", and its comment lists the new name. The other per-preset functions need a case for the new enum value; it should probably reuse the loopback impulse response and noise, but I still need to check how those switches are written.

Tests should pin down three things. The name must round-trip. The linear presets must report zero coefficients. A full-scale-amplitude sine A sent through the distortion preset must show a second harmonic near 0.02·A²/2 and a third near 0.01·A³/4, relative to the fundamental.